After reading a delimited text table, I cannot tell which fields hold numbers, so columns of values and timestamps cannot be plotted or computed with. I want a field to be recognised as a number when it is a plain decimal (allowing a decimal comma when the table's delimiter is not a comma) and rejected when it is hex, inf/nan, uses thousands separators or has trailing junk. Month/day/year date-times should become spreadsheet-style serial days so exported logs line up with the same values a spreadsheet shows.

Today ReadTable detects the delimiter: a semicolon when the text uses semicolons with decimal commas, a comma by default. Fields are probably left as text, and nothing decides whether a field is numeric. I plan to add DelimitedText::FieldNumber(text, delimiter), returning an optional double, so callers get both the yes/no answer and the value. It needs the delimiter because a comma can be the decimal mark only when it cannot be the field separator. "1,5" is 1.5 under ';' or tab but must fail under ','. I won't accept thousands grouping at all, so "12.345,67" fails even under ';'.

A general library parse would accept too much: hex like "0x1A", "inf", "nan", and possibly partial input such as "1e". So I will write a small grammar myself. It allows surrounding spaces, an optional sign, digits with at most one decimal mark, and an exponent that must have digits. It rejects a lone "." or "-", an empty field, inner spaces, and a second decimal point.

For date-times I accept only M/D/YYYY followed by H:MM with optional :SS and an optional fraction. Single-digit month, day and hour are fine. I reject a date without a time, a two-digit year, year-first order, a trailing colon, hour 24, and minute or second 60. The day must exist in its month, so 02/29/2013 fails and 02/29/2012 passes. The serial count follows the spreadsheet 1900 system: 01/01/1900 is 1, and the nonexistent 29 February 1900 is counted, so 03/01/1900 is 61. Tests should pin these anchors, plus 41395 for 05/01/2013 and the fractional part for times. Callers that classify columns will need updating to use this.